The simulated OLT's optical readings are flat and unrealistic. Voltage, bias current and the OLT-side receive level are fixed or derived from rxPower. The full scenario and newly added ONTs all show the same default levels. Every ONT needs plausible, reproducible optics, including a few weak ones near the sensitivity limit, so the displays look like a real network. Existing demo SNs, names and states must not change.

Today the demo scenario draws rxPower, txPower and temperature straight from its shared rng. The full scenario sets no optics, so every ONT there keeps the struct defaults. The renderers then print a fixed "3.280" V, a bias of "12" mA, and an OLT reading of rxPower minus 2.3. I want one deterministic helper that fills rxPower, txPower, oltRxPower, temperature, voltage and biasCurrent from the seed and the ONT's key. That way the values stay identical across runs and do not depend on how many draws came before.

The trap is the demo's rng stream. Every later SN, name and state depends on the draw count, so removing three rng() calls would reshuffle the whole demo. I keep the count by discarding two draws before the distance and one after it. The distance draw itself stays unchanged. In the full scenario I call the helper after the plugged draw, and since it uses its own generator, the shared stream is untouched. A test should check that the demo SNs and descriptions are the same as before the change. It should also check that the optics are equal for the same seed and key, and that a few weak receive levels appear.